When a program uses its own widget as its main window instead of the framework's main window, the Qt host gives its message boxes, file dialogs and modal dialogs no parent. They can then appear unowned and away from the program's window. The host needs a way to be told which window owns dialogs in that setup.

Right now `dialogParent` returns the topmost running dialog if there is one, and otherwise `mainWindow_`. A program whose main window is its own widget never calls `setMainWindow`, so the parent comes back null. The simplest fix that keeps the existing priority is a setter for a separate owner, `setDialogOwner`, stored as `dialogOwner_`. `dialogParent` consults it only after running dialogs and the framework main window. I don't want to overload `setMainWindow` with a plain `QWidget`, because `mainWindow_` is a `QtMainWindow` that carries frames, menus and bars. The owner is not cleared automatically, so the caller has to reset it to null if the widget goes away before the host does. Whether that needs handling still needs a look.

In the same pass I'm renaming the `pump` override to `pumpMessages` to match the base interface. That means the override in the test host, now protected, and the definition in the Qt host change too. A test should check that a dialog shown with no main window but with an owner set gets that owner as its parent. It should also check that a set main window still takes precedence over the owner.